The ICU lookup test's check that ICU still loads relies on 'ß' upper-casing to "SS", a length-changing special case the engine may not perform. It also compares only a prefix and depends on the source file's encoding. The test should instead prove plainly that non-ASCII letters get upper-cased.

Right now the test upper-cases 'straße abc' as a UTF8 VARCHAR(20) and compares only the first six bytes with "STRASS". Getting that result needs ß to become "SS", which is a full case mapping that makes the string longer. A simple per-character mapping, which the engine probably uses, leaves ß alone, so the test can fail even when ICU loaded correctly. The prefix check is also weak: it never looks at the rest of the output. And the literal 'ß' in the source depends on the file being saved and compiled as UTF-8.

I'll switch to ä, ö and ü, which each have a one-to-one uppercase form. I'll write their bytes as \x escapes so the source encoding no longer matters. I'll then compare the whole result against the escaped Ä, Ö, Ü followed by " ABC". That shows ICU upper-cased letters outside ASCII and also handled the ASCII tail. A comment will say that this upper-casing is ICU's job. The check that RefusedGuesses() is greater than 10 stays the same.